The settle command works out the output format from the file extension with its own path parsing. Other parts of the program split paths their own way, so the rules can disagree. The format check should follow the program's one shared rule for file extensions.

Today `LowerExtension` finds the last '/' and the last '.' itself. It returns the text after the dot, or an empty string when there is no dot or the dot sits before the slash. It only knows '/' as a separator, and it treats a name like ".txt" as having the extension "txt". The report file code is moving its stem and absolute-path handling onto the shared helpers in console/file_service.h, so this check should use `PathExtension` from there too. That keeps one definition of what an extension is. I keep the lower-casing loop. `PathExtension` returns the extension with its leading dot, so `Format` must now compare against ".txt", ".pdf", ".json" and ".csv". For json and csv it takes `ext.substr(1)` as the format name. That substring only runs after a match, so an empty extension is never cut.

Edge cases probably shift slightly. Bare dotfiles, a trailing dot and backslash separators now follow whatever the shared helper decides, and I should check how it handles each. A test should pin upper-case extensions such as FILE.CSV, a dot inside a directory name, a name with no extension, and a dotfile, each against the error text in `*why`.